Record fields are fixed-width C strings, so the plug-in drops parts of texts that printers really send. A text with a zero octet, such as any UTF-16 name, ends at the first zero. A text longer than 255 octets is cut short. Jobs are affected too: their names, and the localised texts several jobs share, reach the host damaged.

Hosts need the full octets, exactly as the printer sent them, for any text field of any record table, jobs included. The existing records must stay as they are, because hosts already rely on their layout. Hosts read the full text through `JOVGetRecordText`.

Today a job record such as `JOVJobInfo` receives its name and its localised texts `text1`, `text2` and `text3` as C strings of fixed width. Any text that is longer, or that holds zero octets, loses its tail. Several jobs can point at the same localised text, and the status object already remembers those lookups for one read. A job kind passed to `job_count` also leaves some jobs out of the list. So the full text has to follow the same selection and the same sharing that build the records, or the two would disagree on which job sits at which index.

I keep the records unchanged and store each text whole beside the record it came from. The device status object returns it through `record_text(table, index, field, &octets)`, and `JOVGetRecordText` copies it out for hosts. A field is named by its `offsetof` within the record struct. That reuses the layout hosts already compile against, so there is no new list of field numbers to keep in step with the structs. Widening the fields instead would change that layout and break existing hosts, and it would still not carry zero octets.

Several edge cases need care:
- A missing column should yield an empty text, not an error, as the record's empty field does.
- An index past the jobs that pass the kind filter should give `kErrIndexRange`.
- A field that is not a text, such as `jobId`, should give `kErrBadArgument`.
- A text shared by several jobs must come back whole for each of them.
- The record's own field must still hold what a C string of its width can, that is, the first 255 octets of a long text.

In this file the test needs three jobs, and the middle one has a kind that the filter drops. It should check the following:
- The count is 2, and index 1 is the third job.
- A 300-octet shared text comes back whole for both jobs, while `text1` in each record holds its first 255 octets.
- A name containing zero octets comes back with them intact.
- A text whose column has been removed comes back empty.
- An out-of-range index and a non-text field are refused with the error codes above.

`offsetof` needs `<cstddef>`, so the test includes it. The API and model tests in the other files cover the buffer copying, the length-only query and the UTF-16 printer.